When a file that has been read is asked for anew while the check on whether it changed on disk is slow, the cache answers with the old audio after a hand-over wait, and sometimes before the check has run at all. Asks that arrive meanwhile get that old entry too, so an edit made to the file can go unheard. Only the check should decide whether old or new audio answers for a name. Players should still have the old audio to play while the check runs, and then get whatever the check finds.

Today a new ask for a file that has been read makes a new SampleEntry that carries the old one as its earlier entry. findOrMake puts it in the old entry's slot with entries.set and points entriesByName at it. While that look is in work and getUnchangedEarlier already gives the earlier entry, every ask is answered with the earlier entry. A new ask is included, and it returns before any new look can be made. When the look is over, putBackEarlier lists the earlier entry again. The header comment says the earlier entry also answers once the look has waited handOverMs, and answerStalledLooksWithEarlier does the same for files beyond an unanswered file system.

The trouble is that the answer depends on time, not on what the look finds. When a look is slow, those who ask get the earlier entry and keep it. Anyone who asks again is handed that stale entry straight away, so nobody ever learns that the look later found a change. A slow share therefore hides an edit. The cause is structural: there is one map slot per name, so the look and the entry that read the file cannot both be listed, and "who answers" has to be improvised from the look's state.

I want both of them listed. A Listing per name holds the entry that read the file and, while one lasts, a look. entries keeps both, in request order. While a look lasts, findOrMake and find answer with the look, new ask or not. That way one worker at most waits on a share for the file, and no second look is made. Whoever wants to play something meanwhile asks readBefore. It gives the entry read before, if that holds audio, for as long as the asked entry is a look that has not yet decided. Once the look is over, settle decides alone. If the look found the file unchanged it is dropped and the listed entry answers again. If it found a change, or its own read failed first, it takes the entry's place and the old entry goes to a replaced vector. That vector is let go of after the lock, the same way refresh already moves forgotten entries off the lock. I considered keeping the single slot and adding more state flags to SampleEntry, but that keeps the timing logic in the answer path, and the timing logic is the bug.

Some edge cases. answerLooksBeyondUnanswered only touches looks not in work whose files lie beyond an unanswered file system, because handing those to a worker would park it there. The handOverMs fallback goes away. LeftBehindWork::take should only be consulted when nothing is listed for the name. A listed entry means any read left behind would be stale beside it. Room in listingsByName is reserved before anything changes, so an exception cannot split the map from the list. An empty name still gives null. An earlier entry that holds no audio, for instance after a failed read, makes readBefore return null.

Outside this class, SampleDataCache needs a readBefore that forwards here, and the loader pass should serve a request with both what was asked and readBefore of it. That means SampleRequest::serve probably needs a second parameter, and it needs a look at how players switch over. msUntilTimedPass must also wake within handOverMs when a request is asked again, because the audio thread asks silently. The header comments on request and find have to describe the look as the answer.

Tests should pin down several things. A new ask during a look returns the look and makes no second one, and readBefore gives the earlier entry while the look is undecided. When the look finds the file unchanged, find returns the earlier entry and the look is gone from the list. When it finds a change, the look replaces the entry and those who hold the old entry keep it. A look beyond an unanswered file system is answered by the earlier entry without going to a worker. Finally, refresh settles finished looks and counts the replaced entries as forgotten.